When the audio thread can't take the lock, it outputs silence and returns without ever reporting that the block ended. An editor polling state in short holds then waits the full timeout in `waitForBlockEnd`, and the missed blocks feed each other. The dropout tests should show how many blocks a polling editor costs, and the stress test should report blocks lost to the lock.

Right now `processReplacing` bumps `blocksRendered` only after a full render. On the path where `tryEnter` fails, it counts a missed block, writes silence and returns, and nothing marks the block as finished. `waitForBlockEnd` waits for that counter to move. So if the editor holds the lock just as a block starts, the waiter sleeps in 100 µs steps until its limit: the larger of `kProcessingTimeoutMs` and three block spans. The short hold the wait was meant to protect then lands at an arbitrary moment. I'll rename the counter to `blocksEnded` and increment it on both paths, since a missed block is also a finished one. The waiter only needs "a block boundary just passed". A separate counter for missed blocks would force the waiter to watch two counters for no gain.

To show the effect, the dropout test gets an editor-like phase. For one second it calls `getNoteRow`, `getCurrentStep` and `getCurrentPattern`, sleeping 500 µs between rounds. It prints the poll count, the blocks lost and the total blocks for that phase. The stress test also prints `getMissedBlockCount`. These stay printouts, not assertions, because loss depends on timing.